Two receive-path checks, one where the status answer arrives one byte per event and one where the port is opened with a read length of 1, live as separate hand-written tests. Because of that they only compare the displayed list and skip the checks every row of the answer table gets: the stored last answer, the rejection flag and the status list. They also duplicate setup. I want both scenarios to be ordinary rows of the answer table, with the same expected display as before ("0  256" and "0  259"), so that they are held to the full set of checks.

The answer table test builds a rig, sets the decimal, checksum and status options from the row, sends the command, feeds the answer in one piece and then compares ListRecv. For rows that are not "wait" rows it goes on to check the last answer, answerRejected and whether List1 is empty. oneCharacterPerEvent and readLengthOneStillTakesEverything each build their own rig and stop after the ListRecv comparison. So a regression in how a byte-wise or read-length-1 answer is stored or classified would go unnoticed.

I'll add two rows, "one byte per event" and "read length 1", both "0 ST" with the same option values as the other status rows, expecting "0  256" with last "0 0100" and "0  259" with last "0 0103". The table function then has to branch on the data tag in three places. For the read-length row, sending goes through TransmitText_Enter followed by Openport, as Execute does, then readLength must equal 1, and the echoed command is drained with pty.readAll(20). For the byte-wise row, every byte except the final one is fed alone with a 15 ms wait, and ListRecv must stay empty before each one. The remaining byte is then fed through the common answer call. I'll keep the tag in one local and use it for the "wait" prefix test as well.

A new column for these modes would touch every existing row for two cases. Branching on the tag keeps the table as it is. The old byte-wise test sent "0 0100\r" byte by byte and then "\n" separately. Trimming the answer from the front while more than one byte remains gives the same sequence, with "\n" going through the final call. That call waits 150 ms for the read-length row, as before, and 20 ms otherwise. For this the fetched answer must be a mutable local.

The checks to pin are that nothing shows before the terminator arrives, that readLength really is 1 after Openport, and that both rows also pass the last-answer, rejection and List1 assertions. Neither answer should be rejected. List1 should be filled, since the command contains "ST" and last is not empty. Once the rows are in place, the two standalone tests go away.